The storage layer is moving off a single all-purpose repository handed to write callbacks, toward one that can serve more than one database backend. The auth tests still seed users and memberships through that old handle, so they have to follow the new write API to keep compiling and passing.

The sign-in escaping test seeds a user whose name holds a script tag and gives them a membership in orgA. It does this inside `store_->write`, whose callback takes a `Repo&` and calls `repo.insertUser` and `repo.insertMembership` on it directly. The store's write callback now receives a `Tx&` instead. Operations are grouped by area behind it: people, sessions, work, orgs. The shared fixture also changes. It holds a `Store` opened from a test database and no longer a concrete SQLite store. That is probably why the callback signature moves.

The fix here is mechanical. The lambda takes `Tx& tx`, and the two inserts go through `tx.people()`. The test has to keep the same data and assertions, including that the start page body has no literal `<script>`. Other auth tests in this file that write through the store probably need the same update, and I should check them.